A scene graph block adopted from outside the process, such as a saved file or another host, is only as trustworthy as what `SceneGraph::validate` checks. Today nothing shows that validation rejects the corruptions that adding an object relies on. Examples are a free slot parking a wrong or duplicate Id, a parked Id still mapped to a live index, components on an Id with no object, or an unterminated manager name. A never-used slot's leftover record can also leak into the object that takes it. Blocks that pass validation should stay consistent through later additions.

Adding an object pulls state straight out of the block. `addObjectUnsafe` takes the slot at `objectCount` and reads the Id parked in `_indexToId` there. It maps that Id back in `_idToIndex` and moves the component offset for it. Only after that does it set the parent. All of this trusts the block. If a slot parks an Id that another live object already has, or a parked Id still maps to a live index, or an Id has components but no object, the next addition silently produces a broken graph. So validation has to refuse exactly those states. I want a test that corrupts a known-good block at each of those places and checks the specific message for each.

The test needs a block whose layout I can reason about byte by byte. I build a graph with capacity 8 and one manager, add three objects under the root, and give the third a component. Deleting the first leaves a freed slot at index 3 parking Id 1, while the third object sits at index 2. The regions come in this order: a 12-byte header, the 12-byte manager name, eight 8-byte records, then the Id-to-index and index-to-Id maps of 16 bytes each. After a fixed stretch come the component offsets. From that I can aim single 16-bit writes at particular cases:
- zeroing the parked Id;
- parking Id 6 in never-used slot 5, which was never handed out;
- marking Id 5 as deleted;
- pointing parked Id 1 at live index 2;
- zeroing Id 4's offset so it appears to own components;
- making the offsets not start at 0;
- clearing the type-mask bit of the third object's component.

The manager name also needs checking. It must be zero-terminated and zero-filled after the terminator. Filling all 12 bytes with text should fail with that exact message. Putting a zero early while leaving bytes after it should still fail.

There is also a real bug on the addition side. `addObjectUnsafe` resets `_objectData[index]` only in the branch that reuses a parked Id. A slot that was never used keeps whatever record it holds. For a block we created ourselves that record is zero. For an adopted block, however, validation has no reason to care about a record beyond `objectCount`. I could instead make validation demand zeroed records in unused slots. But clearing the record for every addition is cheaper, simpler, and also covers reused slots. So I move the reset ahead of the branch. The parent is set afterwards, as before.

To pin this down, I plant a non-zero record in never-used slot 4. I check that the block still validates, adopt it, and add one object, which reuses slot 3 and Id 1. Then I add a second under the third object, which should get fresh Id 4. Its child count and component type mask must both be 0. Reparenting the third object to the root and validating afterwards confirms the parent's bookkeeping wasn't corrupted by stale data.

Elsewhere, the operation-driven test's `check()` should assert that every reachable state validates, for the graph, for the managers once they have allocated, and for the components of each slot. The new shared exercise header drives adopted blocks through scripted operations for fuzzing. Any rule validation adds must hold for every state that normal operations produce, or those checks will abort.